The bank hub form (frmBank) draws the current skin's picture behind its captions, but the captions keep their default colour. On the dark skins, such as Water, the labels and frame captions become hard or impossible to read. The captions should take the skin's label colour, white on dark skins and black on light ones such as Paper, just as another screen already does.

Today frmBank::Form_Activate sets the idle marker and calls contents::paintCurrentSkin on FXImage1. It ignores what that call returns, so no caption colour ever follows the skin. Judging by the new use, paintCurrentSkin probably returns the painted appearance::Skin, or null when no skin applies. I will keep that pointer and, only when it is non-null, set every forms::Label child to skin->labelColor. I will also push the same colour into every forms::Frame through forms::setForeColorOf, because frame captions sit on the picture too. With a null skin the captions stay as they are. Walking findChildren covers every caption without my having to list controls by name.

For the test I want the same data-driven check an existing test already uses, with the skin and labelColor rows (Water gives 0xFFFFFF, Paper gives 0). Rather than copy those rows, I will move them into a shared support header with a helper, addSkinLabelColourRows, and point both tests at it. The new test sets txtSkin on frmContents, transports to the hub from the hose sample, and checks that at least 6 labels exist and that each one's foreColor matches the expected colour.